Today the configuration program can rewrite the relay's syslog device files from a list that was not fully read from the database, which can empty the relay's table. It also silently loses a failed LastUpgradeCheck write. Both failures should be reported to the user, and a device list that was not read whole should never be used to rewrite the device files.

Right now FillSyslogDeviceList returns nothing. It fills lvwSyslogs_ from ReadSyslogDevices, and afterwards AfterSyslogChange and startup build a device vector from whatever rows ended up in the tree and hand it to WriteSyslogDeviceFiles. If the database read fails part way, or ConfigConnection is null, that vector is empty or short, and the relay then reloads an incomplete table. I'll have FillSyslogDeviceList return whether the read succeeded, using the out flag of ReadSyslogDevices. A missing connection counts as unread. AfterSyslogChange gets that flag as a parameter, so the add, edit and delete handlers cannot skip it. When the flag is false it shows a warning and returns before anything is written. Startup gates WriteSyslogDeviceFiles the same way. I prefer this to guessing success from the row count, because an empty device list is a legitimate state.

WriteLastUpgradeCheck and Settings::Write now return bool instead of dropping the error. That means the header declarations change, and every caller needs another look. The menu handler calls a small ReportUpgradeCheckWrite that warns through UnsavedSettingsText, and startup shows the same warning inline. Tests should check these cases. First, a failed device read leaves the device files untouched and sends no relay reload. Second, an empty list that was read successfully still gets written. Third, a missing settings key makes WriteLastUpgradeCheck return false.